Each group-chart tool has to state how many characters of each group header to compare, separately from the groups themselves. That count duplicates the table and can disagree with it. Groups should always be matched over their whole text, and a group that is not made of distinct digits should be refused when the tool is registered.

Today GroupForm carries a groupLength field. Its value is either a digit count or kWholeHeader. It flows through markGroupHits and the digit-set markers down to groupTable, which counts only the first groupLength characters of a header, or all of them when the value is negative. Every tool repeats information that its groups table already holds: frmzuxuan4 passes 4, frmzuxuan1 passes 5, winningSetTool passes the size of its digits, and tools with mixed lengths pass kWholeHeader. If a count is shorter than its group, digits are silently dropped from the comparison. I am removing the parameter everywhere so that the header text is the only source of truth. groupTable then counts every character. markZeroDigitSets, markDigitSetHits and markPairDigitHits lose their setLength argument, and their callers, including the class markers, lose the 3 or kWholeHeader they passed.

Truncation no longer hides anything, so a malformed group, for example one with a repeated digit or a non-digit character, would now be counted as written. For that reason groupChartTool checks every group with areDifferentDigits and reports a descriptionFault naming the bad group. A test should check that a group with mixed lengths marks hits over all of its digits, that the last character of a long group now counts, and that registering a tool with a group such as "1123" raises the fault.